When a file is opened while the program is already running, the later start hands its command line to the running window. Today the later start waits until that document has actually been opened. If opening asks a question about the current drawing, the later start hangs on that dialog and may time out with an error, even though its request arrived. The window also often fails to come to the front on Wayland and X11, because the desktop's permission to raise it is lost. The later start should get a prompt, honest answer: either the request was taken, or it was refused. The running window should come forward properly, and documents that arrive while a question is pending should still open, in order.

Right now `DesktopSession::commandLineArrived` runs inside the instance server's handler. It returns early if the app is already destroyed, lets the test hooks take the command line, then calls `bringForward()` and `app_.openCommandLine` directly. The server answers the later start only after the handler returns. So a save or discard prompt during the open keeps the later start blocked inside a nested event loop until the user answers. The handler also returns void, so there is no way to tell a start that the running program is closing and did not take its file. That case currently looks like success.

Raising is the second gap. `bringForward` ends with `activateWindow()`. Compositors with focus-stealing prevention ignore that unless the request carries the token the desktop gave to the start that asked. That token lives in the later start's environment, as `XDG_ACTIVATION_TOKEN` on Wayland or `DESKTOP_STARTUP_ID` from X11 startup notification, and the running process never sees it.

The plan has two parts. First, the later start reads whichever of those variables is set and non-empty and passes it through a new `InstanceOptions` to `claimSingleInstance`. The handler then receives a request object that carries both the command line and the token, and it returns bool. Second, the handler only accepts the work. It queues the converted command line in a deque, schedules `openWaitingDocuments` with a zero-delay single shot on `context_`, brings the window forward with the token, and returns true at once. I considered deferring the whole handler, but the later start needs to know whether the command line was taken, and that answer is known immediately. Opening the document, and any dialog it raises, can wait until after the answer.

Ordering and re-entrancy need care. Each queued document schedules its own timer. If one open asks a question, its nested event loop fires the next timer, and without protection a second open would start inside the first. A guard flag `opening_` makes those nested calls return at once. The outer call keeps draining the deque front to back, which keeps documents in arrival order. The loop also stops if the app is destroyed partway through. The queue is bounded at 16 waiting documents: beyond that the handler refuses, rather than piling up starts the user can never get through. An empty command line still only brings the window forward and is always accepted while the app lives. Test-hook command lines keep returning true without raising the window. A destroyed app now returns false, so the later start hears a refusal.

Other code has to change too. The header needs the deque, the flag, and the new signatures; `bringForward` gets a token parameter that defaults to empty. I also need a helper that activates a widget using a token, which is where the Qt platform code lives. The server side needs to carry the request and the returned bool back to the client. The client turns a false into a failure whose message mentions a refusal, and that exits with status 1. The `DesktopStart` comments should say that 0 means taken, not necessarily opened yet, and that 1 also covers a refusal.

Tests should pin down that the token arrives exactly as the later start sent it, and that the command line arrives byte for byte even when it is not UTF-8, since filenames can be Latin-1. They should show that a handler returning false gives the later start a Failed outcome with "refused" in its message. The existing test should still show the later start waiting on the handler's return. At the session level, it is worth checking that a second document arriving during a prompt is opened after the first, not inside it.